Each client property template's install repeats the same steps to swap in the client class for a shared one: drop the tag's binding, then re-register it with cast create functions and a default file. The copies drift and are hard to read. I want one shared, readable way for every client template to take over its binding.

Right now ClientScriptedMotionPropertyTemplate::install calls PropertyTemplateList::removeBinding(cms_tag). It then calls assignExternalPropertyTemplateBinding with the shared class name and create cast twice, once to DefaultCreateFunction and once to CreateFunction. It also passes CrcString(cms_defaultFileName) and a trailing false. ClientMotionPropertyTemplate and ClientDeathEffectPropertyTemplate do exactly the same. The only differences are the class name, the default file and the subclass.

I'll move this into a templated rebindExternalBinding on PropertyTemplateKind. It takes the class name, the default file name and a readable name for the client class, probably for diagnostics. Templating on the client type should let it take create and cms_tag from the type, so callers lose the casts. A plain function would need them passed in by hand. The default file stays an argument, because the death effect gets it from getDefaultFileName() rather than cms_defaultFileName. The helper has to keep the remove-then-assign order and the trailing false. Each of these files will include the PropertyTemplateKind header and drop the PropertyTemplateList one. A test should fetch a file of each kind after install and check that it comes back as the client subclass. The death-effect test can check this with a dynamic_pointer_cast.